After a trick is complete in the card table window, the three played cards sit there briefly and then vanish with no hint of who took the trick. The table should show the finished trick with the winner's card highlighted. It should then visibly collect the cards toward the winning seat. This lets the player follow the game. A test should cover the show-and-collect behaviour.

Today the demo loop pauses once a trick is complete, then calls StichLeeren, which only hides the three small played-card widgets (AusgespKarteKlein). Nothing marks the trick's winner. I want a way to draw a frame on a card widget: plain for the trick's cards, highlighted for the winner's, and none once cleared. Showing the trick sets these frames and raises the winner's card. Collecting turns the cards face down, clears the frames and hides them. Then it slides a single stack toward the winner's side and hides it. StichLeeren also has to reset the frame, so no highlight is left over for the next trick.

For the test I take trick 1 after KartenspielVorbereiten with phase 4. Seats 2, 3 and 1 play Karo-As, Karo-König and Karo-8 in that order. Each card's hand slot is looked up so KarteZumStich gets the right slot. The test checks that t.Stiche[1].Gewinner is 2. After StichZeigen, seat 2's card should have frame 2 and the others frame 1. After StichEinsammeln, all three cards should be hidden with frame 0. I don't test the slide itself, because it is only timed motion.